Composite tiles can only be filled from a layer's photo files today. Each tile gets the photo's own placeholders and nothing else, so there is no way to put per-person data on a tile, such as a row of class data with name, title or form. We need a way to render a composite from a list of photos that each carry their own Name=Value fields. When a row leaves a field empty, the tile must show that field as empty text, as ordinary data rendering does. It must not fall back to the template's sample value, because a stray "Teacher" on a pupil's tile is wrong output.

Right now `UpdateCompositeTiles` sorts `layer->FilenameList` with `OrderPhotos`. It then renders tile i with `RenderString(layer->CompositeTile, …, TilePlaceholders(photo, i, separator), layer->Hash)`. `DecodeJobs` separately loads the tile layout into a scratch `TDocView`, borrowing the document's file container through a small local lend struct. It merges the same `TilePlaceholders` to work out which images to decode ahead. Both paths build placeholders from the photo alone, so I need to add per-tile values from the caller.

The difficulty is empty values. `TDocHelper::MergePlaceHolders`, which the renderer relies on, treats `Name=` as "delete this name". If I merged a row's empty title into the tile, the layout's own `Title=Teacher` line would be deleted, not set to empty. I could change what merge does with empty values, but other callers and the existing `MergingRendererValues` test depend on it. So I will add `SetPlaceHolders`, which applies lines the same way but keeps an empty value. I will use it once, on the tile layout's `Placeholders` entry, giving every name that any source mentions an empty baseline. Per tile I merge only that source's non-empty lines. A tile whose row lacks a value then shows nothing, and a tile that has one overrides the empty baseline. The layout text may be V2, so I convert it before editing the `Placeholders` value, and I unescape and re-escape that value around the edit.

To keep the two paths consistent, I will compute one plan per layer: the layout text to render, the photos in tile order, and each tile's placeholder text. For the old path the plan is the unchanged layout, `OrderPhotos` output and `TilePlaceholders`. For sourced tiles it is the edited layout and the sources in the order given. A sourced tile's placeholder text is its filled lines followed by `TilePlaceholders`. Since merge applies lines in order, the photo-derived names probably win over a row's same-named field, and that seems right. `DecodeJobs` then loads `tiles.Layout` and reads `tiles.Placeholders`, limited to `std::min(count, photos)`, so the decode-ahead matches exactly what renders. For sourced runs I also replace `FilenameList` with the source photos before `UpdateCompositeGrid`, so the grid counts the right number of tiles. Tiles past the photo count still get the blank image.

The scratch-view loading moves into a `TTileView` class with a destructor that releases the borrowed container. If `LoadFromSL` throws, the constructor clears the borrow itself, because the destructor will not run then. Other code, probably the text-fit measuring, can then load a tile layout the same way. Both public entry points become thin wrappers over one internal `PrepareTiles`. The old one passes no sources and keeps its unused `ASilent`. The new one always renders the preview.

Parsing edge cases: a value line with no `=`, or with `=` at position 0, is skipped. Names are collected case-insensitively, so `title` and `Title` from different rows give one baseline entry. A line like `Name=` still registers the name but is not kept for that tile. If no source mentions any name, the layout is returned untouched.

Tests should check the following for `SetPlaceHolders`: an empty value replaces the existing one case-insensitively instead of deleting it, a bare name line is not counted as that name's value, a line without `=` sets nothing, and replacing `[Title]` after setting it empty yields empty text. For the planning, they should check that the layout's placeholder list gets each name empty exactly once, that per-tile text holds only the filled values plus the tile placeholders, and that photos keep the source order.